Image files the program writes end up owned by the account it runs under, not by the user who started it, so the user often cannot move or delete their own output. A write that is cut short also leaves a half-finished file under the real name, where it looks complete. Written images should belong to the invoking user, and an image should appear under its final name only once it is fully written.

Right now `ImageFile::Create` just calls `Open` with `O_WRONLY | O_CREAT | O_TRUNC` and hands back the file as the running account left it. I'll have it pass a successful result to `platform::GiveToUser(path)`, checking `f.fd_` first so that a failed open changes no ownership. For images that should not be seen until they are complete, I'm adding a second way to create them. I take the directory and base name from the final path, splitting at the last '/'. With no slash the directory is empty, so the file goes in the current directory. Then I create a hidden ".base.XXXXXX" file with `mkostemp`. Keeping the temporary file in the same directory as the target matters: a later rename stays on one file system and swaps the name in one step. A temp directory could sit on a different mount.

`mkostemp` makes the file 0600, so I `fchmod` it to 0644. I also pass `O_CLOEXEC` and set the same sequential fadvise hint. Ownership goes to the user right away, so an abandoned temp file is also theirs. On failure, `*error` gets errno and `*tempPath` is left alone. On success the error is set to 0. Callers will still need a look: they must rename the temp file into place when done, and unlink it on any failure. A test should check that the temp file sits beside the target, has a dot-prefixed name, is mode 0644, and gets ownership handed over, and that a failed `Create` hands over nothing.